Producing several buffer sizings from one JPEG today means decoding the file once per sizing. We want a single decode whose rows are averaged into every requested buffer. Large pictures should still hand rows to the spare-core thread, so multi-size loading stays fast.

Right now RowPipe holds a single Builder reference. Its consume thread runs over each finished batch of rows in the ring and calls builder_.addRow for every row before it publishes consumed_. To feed several buffers from one decode, the pipe has to hand each ring row to more than one builder. I will store a vector of Builder pointers and loop over them per row, in the given order. The producer side, the ring size and the kRows/kBatch handover stay as they are. The ring slot is only released after all builders have read it, because consumed_ is stored after the inner loop. Keeping one thread that walks all builders is simpler than one pipe per builder, and it never copies a row more than once.

The old single-builder constructor stays in the header as a delegating overload, so decodeBuffer's pipe.emplace call does not change. A new multi-target decode path builds the vector and falls back to calling addRow itself for small pictures. A test should check that each builder's output matches what a lone single-builder decode produces, both with and without the pipe, and that the size threshold is respected.